The MQTT keep-alive interval cannot be set, so users cannot decide how quickly a frozen broker link is noticed. Add a "Keep Alive" setting in seconds to the MQTT section and the settings dialog, defaulting to 10. Below 5 seconds libmosquitto will not connect, and 0 would never catch a frozen link, so the dialog should refuse out-of-range entries.

Today TMqttEntries holds Host, Port, TopicPrefix and ReadingsEvery. While publishing is enabled, CheckMqttEntries checks them in order and returns the first refusal. A keep-alive box on the MQTT page needs its own field here and its own check. It goes after "Readings Every", so "first refusal wins" still returns the port message first. The bounds are 5 to 65535. Below 5 libmosquitto will not connect, and 0 turns off the only way to find a frozen link. The refusal text is "MQTT \"Keep Alive\" must be between 5 and 65535 seconds." EntryInteger with fallback 0 turns an empty or non-numeric box into a refusal.

Reading the settings file follows the same bounds. A new KeepAlive rule works like TcpPort, falling back to the default of 10, and fills TMqttSettings::KeepAliveSeconds. Tests should cover 4, 0 and 65536 as refused and 5 and 65535 as accepted. The aggregate initialisers in the tests grow by one field, and the dialog's shown-key count goes from 64 to 65.